The main window only offers two views: the overview and the output PEQ strip. Nothing in the window lets the user reach the input side of the unit, meaning the input channels' graphic EQ bands, their GEQ bypass and the input compressor. Those settings stay in the loaded image but cannot be viewed or changed. I want a third tab, next to the overview, that opens an input-strip editor. It should behave like the existing tabs: one panel visible at a time, correct tab pictures, a sensible default selection on reset, and a fresh display after the settings are received from the unit.

Today `buildUi` puts two picture buttons in the tab row, `imgOver_` and `imgPEQ_`. It stacks the hidden `OutputStripPanel` (`picPEQ_`) in cell 0,0 of the content grid, with the overview in the same area. The tabs exclude each other by convention. Every click handler calls `CloseModeFrame`, `HideAllPanels` and `ResetTabImages`, then shows its own panel and sets its own tab to the "selected" picture. `RefreshAllEditors` turns `session_.SendEnabled` off, refreshes output strip 0 and the limiter knobs, and turns sending back on. Its `afterReceive` argument is marked `Q_UNUSED`.

There is simply no input-side editor hooked into the window. The plan is to follow the pattern already there and not invent a new one. I'll build an `InputStripPanel` with the same `image_`, `bypass_`, `session_` and `content` arguments the output panel gets. It goes into the same grid cell and starts hidden. A `QTabWidget` or a separate window would break the picture-button tab look and the `HideAllPanels` mutual-exclusion model, and every other handler depends on that model. So the new panel joins it: `HideAllPanels` hides it, and `ResetTabImages` returns its tab to `ImgGeqN`.

The new tab button, `ImgFilterin`, sits between the overview and PEQ buttons. Its click handler mirrors `ImgPEQ_Click`. It closes the mode frame, hides all panels, resets the tab images and sets its own picture to `ImgGeqS`. Then it shows the panel and selects whatever input was current via `ImgGEQNum1_Click(CurInput())`, so returning to the tab keeps the user's place. I still need to confirm that `ImgGeqN` and `ImgGeqS` exist among the picture ids, and that the panel exposes the accessors I use: `inputButtons`, `bandButtons`, `ImgCompByPass`, `ImgGEQbyPass`, `RefreshInputStrip`, `RefreshCompKnobs` and `CurInput`.

For the refresh, the input panel is redrawn while `SendEnabled` is still false. That way redrawing knobs never sends values back to the unit. I refresh input strip 0 and the compressor knobs after the output strip and before the limiter knobs, keeping all of it inside the no-send window. This is also where `afterReceive` finally earns its place. The session clears every bypass flag after a received image, so the GEQ bypass button would otherwise keep showing a stale state. When `afterReceive` is true, I set that button to `ImgEQON`. On other refreshes I leave it alone, because the flags were not cleared then. The `Q_UNUSED` marker goes away.

`ResetButtonImages` needs input-side defaults alongside the output ones. That means input 0 and band 0 selected, compressor bypass at `Imglpoff`, GEQ bypass at `ImgEQON`, and the new tab at its normal picture. The header gets a forward declaration of `InputStripPanel`, the `ImgFilterin_Click` slot, the `ImgFilterin()` and `PicPEQIn()` accessors, and two null-initialised members. The accessors matter because other code reaches panels through the form, the same way it uses `PicPEQ()`.

A test should check the following:
- Clicking the new tab leaves only the input panel visible, sets its tab to the selected picture, and returns the overview and PEQ tabs to normal.
- Clicking either other tab hides the input panel again.
- `RefreshAllEditors(true)` leaves the GEQ bypass button showing `ImgEQON` and issues no sends during the refresh. Also check that `SendEnabled` is true afterwards.
- After `ResetButtonImages`, the input and band selections are both 0.
- Reopening the tab after picking another input keeps that input selected.